The preview benchmark still drives preview pictures through their own request and entry point. Meanwhile the conversion core is moving to one request type and one entry point for every operation, with failures reported in a returned result rather than through the status sink. The benchmark should measure the whole .3DS-to-PNG run the same way the command line and dialog now run it, so its timings stay meaningful and it keeps building.

Today BM_WritePreview fills a PreviewRequest with size and both, calls WritePreview, and catches the failure text through a CErrorText sink that overrides ShowMessage. Elsewhere WritePreview now takes a ConversionRequest and a ConversionResult, and the status sink only hears progress. So the sink has no message to keep, and the benchmark must read the error from the result instead. I will build a ConversionRequest with operation set to Operation::Preview and fill previewSize and previewBoth from ranges 2 and 3. Then I call RunConversion and skip with result.message when result.Succeeded() is false. The sink shrinks to a CNoProgress that ignores ShowProgress, like the one in the conversion-run benchmark.

I prefer RunConversion over calling WritePreview directly. WritePreview now sits behind the operation switch, and RunConversion is the path users take, including its bad_alloc handling, so the timing covers the real run. The output path is a real temp file, so writeStandardOutput stays false. The old code treated "-" as standard output, but the request now carries that as an explicit flag. The input and output files are still removed after the loop. A check should show that the benchmark builds, that it writes and then removes its PNG, and that a failing run reports the result's message rather than an empty string.